The fakes of the media graph used by the intake tests have grown fields and a whole class that no test needs any more. The control can be told what StopWhenReady returns, the seeking fake keeps a settable duration and a log of every seek, and a fake event source sits beside them. The header also uses std::string without including it, and it pulls in a container that only the event fake needs. I want it cut down to a control that records its calls and a seeking fake that keeps a position, so the test support stays small and self-contained.

Today FakeMediaControl records each call by name through Record, except GetState, which pushes "getState" itself before filling in reportedState. StopWhenReady returns a configurable stopWhenReadyResult. FakeSeeking reports a settable duration, and SetPositionAbsolute both moves the position and appends to seeks. FakeEvents feeds codes from a std::deque through NextEvent. The header includes <deque> and <vector>, and relies on someone else having included <string> for the calls vector.

The intake tests are being moved onto a shared harness and a child-process helper, so the only things they need from here are the call log, runResult, reportedState and a seekable position. Before deleting stopWhenReadyResult, duration, seeks and FakeEvents, I still need to search the tests for any remaining reference to them, because a leftover use would fail to compile. If nothing refers to them, dropping them is cleaner than keeping knobs that nobody sets. StopWhenReady can then simply return kDone, and GetDuration can report 0, which is what the default duration gave anyway. I could keep the event fake in case a later test wants events, but an unused class in a header only invites drift. Once it is gone, <deque> goes with it and <string> comes in.

GetState should go through Record like the other methods so that every call is logged the same way. It now sets *state before it records the call rather than after. The call order in the log and the value returned stay the same, so any test that checks the sequence of calls sees no difference. I also fold the seeking methods into single expressions. Their behaviour is unchanged: the position is stored and reported, and conversion copies the source value through.

No new test is needed for a fake. The thing to pin down is that the intake tests still build and pass against the smaller header, especially those that assert the exact calls list, including "stopWhenReady" and "getState", and those that seek and then read the position back.